On a contact sheet, the heading above the pictures that sit directly in the sheet's own folder just reads "/". That tells the reader nothing about which folder the sheet covers. It should show that folder's name, for example "Rome 2024". Trailing slashes on the folder path should not matter, and a sheet of the root itself should still read "/". Headings for subfolders stay as they are, for example "/Day 1/".

RenderPage writes each heading using FolderPart(entry). Entries are relative to the sheet's folder, so pictures in that folder itself all have the folder part "/". That is why the first heading of a sheet rooted at "/photos/Rome 2024" is a bare slash. The fix belongs where the text is produced. Any other folder part keeps its current form. For "/" I want the last component of BaseFolder instead. I'll put this in a small helper next to FolderShown and call it from the heading loop, so the font and ShrinkToFit handling stays the same.

The edge cases are in BaseFolder itself. It may end in one or more slashes ("Rome 2024//"), so I strip those first, always keeping at least one character. If the base is the root "/", the name comes out empty, and I fall back to "/". The existing tests that expect "/" for the first heading need to change to the base name. A new test should cover a plain base, a base with a doubled trailing slash, the root, and a subfolder entry that still reads "/Day 1/".